The message type exposes `guid` and `text` as public fields, unlike other fields such as the group title and subject, which go through accessors. Callers should read and set them through methods so the type controls its own state. The exporter and its tests should then compile and behave as before.

In `ExportMessagesDb::write`, the message's guid is read directly as a field in three places. It appears in the warning when a message has no chat. It is passed to `KnownMessages::keys` together with the logical hash. It is also the fallback lookup through `m_db->findMessage` when the hash cache misses but `mayHoldGuid` says the guid could already be stored. Once `_MsgMessage` turns guid into a getter, all three reads must call `guid()`. Nothing else in the duplicate test changes: the hash is still computed only when `m_hasHashes`, and the row id lookup order stays the same.

I am changing only the access, not the logic, so behaviour should not shift. Other readers of `guid` and `text` elsewhere in the project probably need the same edit, and the writer tests switch to `setGuid`/`setText` and `guid()`/`text()`. Those tests should still pin down that `findMessage` finds a message by guid and that text reads back unchanged.